The window system cannot make a window partly see-through. Layouts can ask for an alpha on their window, but nothing applies it. Window code needs a way to set a window's opacity from 0 to 255, with a failure reported when the window is missing or the desktop cannot blend it. Tests need a way to read back what was requested.

Today WindowSystemCore keeps a per-window record (options, handler, region, visibility flags). Geometry and region calls look up that record and then hand off to a Native* hook, as SetWindowRegion does with NativeRegion. Opacity has no such path, so an alpha requested in a layout goes nowhere. I follow the same pattern. SetWindowOpacity finds the record and returns false when the window does not exist. Otherwise it stores the alpha in a new opacity field that defaults to 255, then returns whatever the new pure virtual NativeOpacity reports. The value is recorded even when the native side refuses. Without a compositor SDL cannot blend windows, and keeping the request lets a test check it on any desktop.

OpacityOf returns the stored value, or -1 for an unknown window, matching how OptionsOf and RegionOf serve as query helpers. Every backend needs a NativeOpacity implementation: the SDL one calls SDL_SetWindowOpacity with alpha/255, and the test double returns true. Tests should pin down that opacity starts at 255, that a set value reads back, and that an unknown id returns false from the setter and -1 from the query. The SDL test should not assert on the return value.